When the user closes the window while a long SQL query is running, the app does not quit until the query finishes. An endless recursive query can keep the exit from ever finishing. Other queries still waiting in the queue are also run before the exit goes on. The exit should interrupt the running statement at once and drop any queued jobs without running them. The waiting statement's caller should get an "interrupted" error. After the main loop ends, the worker threads should be waited for up to a time limit, not forever.

Today each SqlConnection runs a worker thread that opens the database and runs jobs in posting order. Once `close()` sets `closing`, the worker finishes the queue and then closes the file. The destructor calls `close()` and then joins the worker, or detaches it when running on the worker itself. The plugin's `onExit` calls `databases->take({})` on the main loop. Probably the connections dropped there are destroyed right away, so their destructors join the workers and block the exit behind whatever statement is running and every job still queued.

I need two steps that the plugin host can call separately. `abandon()` must never wait. It marks the queue closing, swaps the pending jobs into a local deque so they are destroyed after the lock is released, and calls `sqlite3_interrupt` on the open handle. To make that call possible from another thread, the worker publishes its `db` into the Queue under the mutex after opening it. It clears the handle again before `sqlite3_close_v2`, so an interrupt can never hit a closed handle. After closing, the worker sets `done` and notifies a new `ended` condition variable.

`finish(deadline)` waits on `ended` until the deadline. It joins the worker when the worker ended and we are not on that thread; otherwise it detaches the worker and leaves it to the end of the process. Afterwards the destructor has to skip the join when the thread is no longer joinable. Plugin gains `onShutdown`, which is run off the main loop after it ends. The plugin keeps the taken connections alive until all of them have finished.

A test should start an endless recursive CTE and queue a second select behind it. It should then check that `onExit` returns within a second and that `onShutdown` reports every worker ended. Finally it should check that the endless query's reply fails with the error text "interrupted".